The screenshot program for the README only renders the light look: the main window pages, the full compare page and the options dialog, all under the standard settings. Now that there is a dark appearance, the README has nothing to show for it, and I can't produce those pictures without editing the program. I want to run it the same way, with an optional second argument "dark", and get the same set of pictures in the dark appearance. They should be saved beside the light ones under distinct names so neither set overwrites the other.

Today the program takes one optional argument, the output folder, which defaults to docs/ in the source tree. It builds a TMainForm on fresh data and config folders, so the pictures show the standard settings. It then saves each page under a fixed name, the whole compare page as compare-page.png, and the options dialog as options.png. Every path is built inline with QDir(outDir).filePath(...). Nothing chooses the appearance, so the output is whatever the defaults give.

To add a dark run, I'll read a second argument and treat it as dark only when it is exactly "dark". Any other value, or no value, keeps today's behaviour. Dark files get a "dark-" prefix. To keep that in one place, I'll replace the three inline path constructions with a small lambda that joins outDir with the prefix and the name. A separate output folder was the other option, but same-folder names with a prefix keep the README's image references simple.

To get the dark look, I set it through the form's own options: copy OptionRecord(), set Appearance to TAppearance::Dark, and hand it back with SetOptionRecord before show(). That follows the path a user takes, instead of forcing a palette in the program, so the pictures show what the app really renders. This only works if applying the appearance reaches every window. The palette change has to go to top-level widgets that aren't on screen yet, and the form is not shown until after SetOptionRecord. That is handled where the appearance is applied, by sending an ApplicationPaletteChange to each top-level window. The dark scheme also needs its chart grid and 3D bar-edge colours so the dark pictures read well. Those changes belong outside this program.

This tool checks nothing, so the real guarantee belongs in the main form tests. Choosing Dark in the dialog should take effect at once, with dark grid cells. Light should give a non-dark palette and the light cell colour. System should restore the desktop's window colour and style name exactly.